In the SWP selection dialog, the enlarged-font mode can cut off or overlap text. A long translated button caption gets clipped, and a taller instruction label writes over the frame below it. I want captions shown in full, with the button row kept flush right and the buttons still equal in width. The test should accept this.

Right now the test in sizesFollowTheLargeFontModeAndTheButtonsEndFlushRight expects the Help button's width to be within 15 twips of enlarged.CmdButtonWidth() in large mode, and within 15 of 1200 otherwise. The form itself lays out OK, Cancel and Help right-aligned to fraMain_ at whatever widths screenRes_ gave them. The instruction label is resized to its text but nothing below it moves. I am moving the button layout into a shared row helper, which is probably in ButtonRow.h, so that a caption that would not fit widens the buttons. FormSelectFeature uses the same helper. The form also shifts the frame and the buttons down by however much the label, plus half a Gap, overruns FrameTop.

Because of that, the exact width check in large mode no longer holds. A widened button is correct behaviour now. I am relaxing it to a lower bound of CmdButtonWidth() minus 15. The normal mode stays pinned at 1200. The widening has to stay uniform, so the test should also check that OK and Cancel are exactly as wide as Help. The existing checks on height, font size and flush-right placement stay as they are.